A replay file saved from a play does not keep the stage's character and item palettes. When the replay is read back, any summons or shot items the play drew from those palettes have nothing to draw on, so playback diverges. The file should carry both palettes and restore them on reading.

Right now the round-trip test for WriteReplayFile and ReadReplayFile asserts that the running stage read back has an empty m_PaletteCharas. So the writer probably stores only part of the running stage, leaving the palette vectors out. A summon command reads a character from the stage palette by index. During playback the palette would be empty, so the summons and shot items that appeared in the recorded play would not appear again, and the playback would no longer match the recording. The fix is to write both m_PaletteCharas and m_PaletteItems into the replay file with the running stage and to read them back. Whether the format's chunk layout or version needs adjusting still needs a look.

The test should fill the running stage with three palette characters before writing and give the third one an m_nMaxHP of 77, so that a field value is checked and not just the count. It should also add two palette items. After reading, it should assert the sizes come back as three and two and that the 77 survives. The original stage's m_Charas stays empty, since only the palettes are in scope. An end-to-end playback test that summons from the palette, with the palette cleared before reading, covers the behaviour this is for.